Formatting in the test helpers and tests is inconsistent. Long initializer lists for expected byte sequences wrap at arbitrary points, and continuation lines use varied indents. We want these expectations laid out one consistent way so that they are easier to read and review, with no change to behaviour.

ClearedGeneralObjMembers in the ptest namespace builds the byte image of a cleared CGeneralObj. It passes a single braced list to Cat: the 13-byte header, two empty texts, empty bytes, eight empty texts, Dword(2), Dword(0), two more empty texts and empty bytes. Today that list is squeezed onto two lines with a hanging indent. The break comes at an arbitrary point, so it is hard to see which piece encodes which member. The test files that use it have the same problem: continuation indents differ and lines wrap in odd places. That looks like hand wrapping rather than a shared formatter style.

I am reflowing so that, where a list is too long for one line, each element of the Cat list sits on its own line, aligned under the first element after the opening brace. Lists that fit stay on one line, as in ArrayOfOneClearedObject. Wrapped call arguments align with the opening parenthesis. The element order and every byte value stay exactly the same, so the produced bytes are the same. No new test is needed. The existing ClientInfo and PackageBytes tests should still pass unchanged, and that is the check that only layout moved.